Pens created with a dash or dot style (dash, dot, dash-dot, dash-dot-dot) currently draw as solid lines, both for lines and for the outlines of rectangles and rounded rectangles. Screens that rely on dotted separators or dashed focus frames therefore look wrong. These styles should draw their dash pattern. The gaps should be painted in the DC's background colour when the background mode is opaque, and left untouched when it is transparent. Solid and inside-frame pens must draw exactly as they do today, and horizontal and vertical lines must stay pixel-exact.

Right now `DrawLine` looks only at the pen's width and colour. It fills an exact pixel rectangle for horizontal and vertical lines and a polygon for everything else. `PaintShape` fills the brush interior, then subtracts inner from outer and fills that band with the pen colour. The pen's dash style is never consulted at draw time. The comment in `CreatePen` even says "dashes are drawn solid anyway". So a dotted pen behaves exactly like `PS_SOLID`, and I want the drawing code to honour the style.

I plan to put the dash knowledge in a small shared helper header, pen_dashes.h. It turns a pen into a pattern, with an empty pattern meaning solid. It also walks that pattern along a length, handing back on and off pieces. Both lines and frames consume it. For lines, I am splitting the current body into `DrawSolidLine`, which takes width and colour explicitly, so the dashed path can reuse the exact-rectangle logic for each dash piece of a straight line. Scaling the endpoints of a straight line and truncating them to ints keeps every dash on whole pixels. A rectangle span also keeps the existing end-point exclusion and the even growth around the line for wide pens. Diagonal lines instead go to `FillLinePolygon` with fractional endpoints, which is how the solid diagonal case already works.

For the length, a straight line has one of dx and dy equal to zero, so `abs(dx + dy)` is its length. Diagonals use the Euclidean length. One edge case is a zero-length line. The piece fractions divide by the length, so the dash walker must produce no pieces when the length is 0. I still need to confirm that. Another thing to check is that the dashed path reads width and colour from `dc.Pen()`, not from the pen argument to `DrawLine`. That is only equivalent if callers always pass the selected pen, which is probably true but worth confirming.

The background colour of the gaps belongs in one place, so I am adding a small `PieceColor`. An on piece gets the pen colour. An off piece gets `bkColor`, and the helper reports whether it should be drawn at all, which happens only when `bkMode` is `OPAQUE`. Frames use the same rule. A new `PaintFrame` builds the band as before. For a solid pattern it fills the band exactly as today. Otherwise it asks `DashedOutline` for the dash pixels, using the outer bounds to lay out the pattern. It fills those with the pen colour, and when the mode is opaque it fills the remainder of the band with the background colour. Working on the pixel band, rather than stroking each edge separately, keeps rounded corners and wide pens consistent with the solid outline. `PaintShape` then just delegates to this function when there is a pen.

`CreatePen` needs its comment corrected. A dash style or-ed with `PS_INSIDEFRAME` yields 6 or 7, and those values cannot carry the dash, so such pens still frame inside as solid. The style mapping itself does not change. The other edits around handle publishing in that file are separate from the dash work.

Tests should pin down several things. The solid and inside-frame output must be bit-identical to before. A horizontal and a vertical dashed line should have exact on/off pixel runs, with the end point still excluded. Gaps must take the background colour under `OPAQUE` and keep the prior pixels under `TRANSPARENT`. A diagonal dashed line should not smear. A dashed rectangle and a dashed rounded rectangle should fill the interior with the brush and show gaps only in the frame band. A zero-length dashed line should draw nothing and not crash.